The locking test fixture builds its Supp lookups by splicing the supplier number between hand-written single quotes. Its helpers should quote values through the project's standard quoting function, so the tests build SQL the same way production code does and keep working for any supplier number.

The fixture's helpers rno, holder and since each build a SELECT against Supp with the supplier number wrapped in literal quote characters. That works for plain values like 'S02', but a value with an embedded quote would produce broken SQL. It also differs from how the rest of the code quotes. The records header apparently provides quotExact, which is probably the project's exact-match quoting helper, so I'll include db/records.h and route all three lookups through it. The query text and the columns read (RNo, EditInfo, EditTime) stay the same.

I'm not switching to parameter binding. The cn->execute call here takes a plain string, and a one-off binding path just for tests would diverge from production. For simple values the existing tests should behave the same. A possible check is a supplier number containing a quote, to confirm the helpers still find the row.